A DVD grab can come back with a picture from before a menu's still instead of the menu itself. When a volume starts on a menu and its pictures are slow to pass, as on a busy machine, the grab gives up after the still wait. We want menus to wait for their still.

Right now GrabHasItsPicture handles the case where no still has begun yet (bInStill is false) by accepting the newest picture once kDvdGrabStillWait has passed since the first picture. The point of that fallback is a volume that starts with a title and may never show a still. A menu also begins with moving pictures and only reaches its still later. On a busy machine that can take longer than the wait, so the grab gives up too early and returns a frame from before the menu. I'll keep the fallback but only when core.state reports nTitle > 0, meaning we are in a title. A menu then keeps waiting for its still, limited only by the grab's overall timeout, kDvdGrabTimeout.

The alternative is to make kDvdGrabStillWait longer for everyone. That would slow down title grabs and still only guess how slow a busy machine can be, so I won't do that. I'll update the comment next to these constants to describe the new behavior. A test should check three things. A menu whose still starts after kDvdGrabStillWait still gets its still picture. A title with no still gives the newest picture after the wait. A menu that never reaches a still ends at the grab timeout. It's also worth checking that nTitle reads as zero while in a menu, and that reading state on every poll is cheap enough.